When a spreadsheet stores phone numbers as numbers and uses a cell format to display them, the export takes the stored value. A mobile typed as 0151 2345678 comes out as 1512345678 and loses its leading zero, and birthdays come out as bare day numbers. Users need a way to export numbers, postal codes and dates as the sheet shows them. The record preview has to show the same result the export would write.

Today the cards read the stored value of a numeric cell. The preview and the run both produce TEL;CELL;VOICE:1512345678 for a cell stored as 1512345678 that the sheet formats with "0000 0000000". The cause is that the cell's number format is ignored. Always applying formats would change output people already depend on, so I'm adding an opt-in box on the export page. It sits below the version options, in the row the counters and progress bar leave free, with its own caption label beside it. The existing boxes work the same way: clicking the caption must not toggle the box. The preview has to read the same option as the run, so the card follows the box live. It should not wait for the next export.

The main test for this window should build a formatted workbook with writeFormattedXlsx. One cell holds 1512345678 under "0000 0000000". The preview should show the stored form first, switch to "0151 2345678" when chkNumbersAsShown is clicked, and switch back when it is clicked again. That pins down that the preview redraws on every toggle.

There are edge cases elsewhere. A value shown as spaces only can make a row drop out, because of the e-mail rule. File numbering then has to agree between the preview and the run. The convert tests should cover the label-click behaviour and the dated notes.